The test-support keychain code has grown more ceremony than it needs. The fault-injecting wrapper spends a separate out-of-line function, each taking a lock, just to store a load or remove failure code. A public helper for asking whether the Secret Service backend is in use exists only so backend selection can call it. I want this header and its implementation trimmed to what the tests actually use, with comments that still say clearly what each knob does. Behaviour seen by the suites must not change, including setting failures from another thread while a call hangs.

Right now FaultyKeychain keeps saveCode_, loadCode_ and removeCode_ as plain ints guarded by mutex_. failLoads and failRemoves are defined in the source file purely to take a lock_guard and assign one int. enter() records the call, waits on released_ until hanging_ is false, then returns the code if the account filter applies. I want the two setters to be one-line inline assignments. Dropping the lock from them means the codes can be written while enter() reads them, so the three codes become std::atomic<std::int32_t>. enter() then takes the code as a const atomic reference and returns code.load(). This is cheaper than keeping an inline lock in the header. failSaves stays out of line and still locks, because it also replaces saveAccounts_, a std::set that an atomic cannot cover. enter() still reads `only` while holding the mutex, so the set stays protected.

usingSecretService() reads QM_KEYCHAIN_BACKEND and compares it to "secret-service". Its only use in that file is testKeychainBackend(), so I fold the check into that function and drop the declaration. Before removing it, I still need to check that no suite calls it directly. If one does, it has to switch to the backend factory or read the environment itself. keychainUnavailableReason() shrinks to a single conditional with the same result. The header comments get shorter: the file note becomes one line, and the failSaves comment now says that a code of 0 means no failure and that the account set limits only saves.

Nothing here should change how the suites behave. Existing tests that inject save, load and remove failures should pass unchanged, including a save limited to one account while another succeeds. Ideally one test also sets failLoads while a call is blocked by hang(), then calls release(), and checks that the code applies and the recorded calls are intact.